The picture tests depend on one catch-all graphics test fixture header. It bundles the open display, a scratch directory, PNG writing helpers and canvas sampling. So every display test gets a scratch directory whether it needs one or not. A test cannot tell from its includes which platform or support pieces it actually uses. Colours are read by index, as in `[0]`, so it is not obvious which channel is meant.

I want the picture tests to take only the support they use. They should own their scratch files and read colour channels by name. The tests must check exactly what they check today.

Today the picture tests include "graphics_fixture.h" and nothing else from the test support. The `Pictures` fixture is an empty subclass of `DisplayTest`, and it inherits a `scratch_` member. That member has helpers like `Bytes`, `Png` and `File` that write or name files. `CanvasPixel` returns an `Rgba` that the tests index with `[0]`. One test ends the display and reopens it by assigning `graphics_ = Graphics(...)`, so the fixture probably keeps the open display in a member. The loading, drawing and text tests lean on the same header in the same way. I want to move them all together so the old header can go.

The root problem is that display setup, temporary files and picture encoding are tangled into one base class. I am splitting them into focused headers: display support for `DisplayTest`, pictures support for writing PNGs, and `TempDir` for scratch files. Each file then includes those plus the platform headers it calls directly. For this file that means collision, display, draw and image. The loading test already includes "support/temp_dir.h", so `TempDir` is a known type. I only need to confirm it offers `Write` for byte vectors and for plain strings, and an `operator/` that yields a path usable as `std::string`.

I could keep `scratch_` in `DisplayTest` and just rename its methods. But then display tests that never touch a file still pay for a directory, and the display fixture still knows about files. Instead, `Pictures` declares its own `TempDir scratch_` as a protected member, and Drawing, Loading and Text do the same. Writing an encoded picture becomes a free function taking a path and a pixmap and returning the path. That lets the existing one-line `LoadImage(...)` calls survive unchanged in shape.

For the oversized-picture test I no longer want to build a pixmap of up to 30000 by 2 in memory just to encode it. A helper that writes a solid PNG of a given width and height directly is probably cheaper. The test still writes "big.png" for each case and checks that `LoadImage` and `LoadAnimImage` succeed or fail per row. Those rows stay as they are: 8192 by 1 loads, while 8193 by 1, 1 by 8193 and 30000 by 2 do not.

There are a few edge cases to watch. In the masked-flag table, several rows write "bw.jpg" or "br.png" again with the same bytes before any load runs, so overwriting stays harmless. The "missing.png" cases must name a file that is never created, which `scratch_ / "missing.png"` does. The text case now passes the string "hello" instead of a char list, so `Write` must store exactly those five bytes with no terminator. For the reopen test, I call `Graphics(1024, 768, 0, 60, 0)` without storing the result. I still need to check that the display support tears down a display opened that way.

Channel access switches from `[0]` to `.r` here, and in the drawing and text tests `.g` and `.b` replace the other indexes. So `Rgba` needs named fields, plus equality for the whole-pixel comparison against {0, 255, 0, 255}. In the text test `PixelOf` becomes `PixelAt`, presumably from the pixmap header. The expectations themselves do not change. They should still pin down the same behaviour: masked pictures without alpha hide black and draw it transparent, animation strips are cut into cells left to right then down, non-pictures and cut files give none, and pictures loaded before a display draw once one opens.